A new crossword document should start without a grid object, because an empty grid has nothing to lay out yet. Its header should carry the standard indent margin for crosswords. The test for a new document still expects a grid at once and never checks the margin.

The test NachDerSpeicherfrageUndOhneRueckgaengig creates a new document after the save question. It then checks that an objKreuzwortGitter object is already among dok.Objekte. That expectation reflects how the document is built today: the grid is placed as soon as the document exists, although there are no words yet to arrange. The behaviour now wanted is different. The object list stays empty until there is something to lay out, and the header gets the crossword's standard indent margin from the start.

In the test I replace the any_of search for a grid with two checks. dok.Objekte must be empty, and dok.Kopf.EinrueckRand must equal StandardEinrueckRand(dokKreuzwortraetsel). Comparing against that helper rather than a literal number keeps the test tied to whatever the standard margin is. The rest of the test stays as it is: the document is open, the view is read once more, the start info is hidden, and an unchanged new document asks nothing when the next one comes. The code that creates new documents still needs a look to confirm it sets the margin and no longer adds the grid.